When a device-nodes-changed notification arrives while a scan is running or while the devices are being visited, it is dropped today. A device that plugs in or leaves during that time then goes unnoticed until some later notification. Such a change should always be picked up by a scan that follows.

Right now deviceNodesChanged and scanNow both return at once when scanning_ is set, when enumerating_ is above zero, or when destroying_ is set. The reasoning was that the next notification rescans everything, but nothing guarantees a next one. A change told from inside an OnDeviceChange handler or an OnEnumerate handler, for example through a nested event loop, is lost. Scanning right there is also wrong, because the list must not change under the running scan or visit. So I keep the guard but record the request in a new flag, rescanPending_. After a scan returns, scanNow loops one more scan while the flag is set, clearing it before each pass. That way several notifications fold into one extra scan. Teardown still drops everything.

A visit outside a scan has no scan to follow it. So when EnumeratePlugged's depth returns to zero with the flag set and no scan running, I post scanNow to the event loop, after the caller is finished. The posted initial-scan lambda should call scanNow rather than scan, so it goes through the same guard. The header comments on both methods need rewording. Tests should pin two cases: notifications during a scan give exactly one more enumeration, with the event loop adding none; a notification during a visit leaves the device plugged in during the visit, then a rescan from the event loop sees it gone.